The main window fixes the number of tab pages at seven and takes the tab captions from the rows of the tab panel's own control entry. It throws if the two counts differ. Now that each tab is moving into its own module, the pages should follow the one list of tabs and their captions. Adding or removing a tab should then not mean editing a count and a caption string in the window as well. A control placed on a tab that does not exist should still be rejected with a clear error. The named-pictures header has moved under content, and the includes need to follow it.

Today CreateControls keeps a std::array of kPageCount (7) page pointers. ApplyTabPanelSettings splits spec.Rows with MenuRows to get the captions and throws a logic_error unless there are exactly kPageCount of them. It then fills the array by index. Any other control is checked with spec.Tab against kPageCount before MakeControl puts it on pages[spec.Tab]. So the page count lives in three places: the constant, the caption string in the tab panel's spec, and the list of tabs that the other modules now describe. Those modules include the per-tab ControlSpec arrays and the teaching texts, which no longer go through a tab-number switch. Keeping them in step by hand is the actual problem.

I'll drop kPageCount and make pages a std::vector. ApplyTabPanelSettings will walk TabCaptions(), the caption list the tabs themselves provide. For each caption it builds a page, keeps setAutoFillBackground so the page shows the window's back colour, adds the tab and pushes the page. The page count then simply is the caption count, so the mismatch check disappears instead of being moved. I could instead keep reading spec.Rows and size the vector from it. That would leave a second caption list to drift from the tab modules, so I'd rather have one source. The range check for other controls becomes spec.Tab against pages.size(), cast to int so the comparison stays signed. It keeps the same "no page for control" message.

There are a few edge cases. The vector starts empty and is only filled when the tab panel is applied. A control whose entry comes before the panel still hits the tabs == nullptr branch, as before. Calling ApplyTabPanelSettings twice would append pages, but it runs once per panel. setCurrentIndex(spec.Value) is unchanged. I should still check that the tab panel's Value and its Rows string no longer disagree with the new caption list, or whether Rows is still read anywhere else. Alongside this, the include of app/named_pictures.h becomes content/named_pictures.h. controls/steppers.h is no longer needed here, and <array> gives way to <vector>.

A test should pin down that the panel has exactly as many tabs as TabCaptions() returns, in the same order and with the same captions. Each control with a given Tab should end up parented to that page. A control whose Tab is negative or equal to the page count should throw the "no page for control" error naming it.